Two test files each carry their own copy of a helper that answers the internet password dialog, feeding it a user name and password or pressing Cancel, and records what each dialog showed. The copies have drifted. One checks that the dialog is modal and records the site and user fields; the other records only the owner windows and takes its answers as plain pairs. Keeping both in step is error-prone. I want a single shared dialog-answering helper that both test files use, with no change in what the existing tests check.

In this test file, `PasswordHost` installs a dialog hook through `ui::set_dialog_hook`. It ignores every notice except the creation of the `IDD_INTERNET_PASSWORD` template from `internet_dialog_module()`. On each match it asserts with `EXPECT_TRUE(n.modal)`, records the parent window plus the text of `IDC_INTERNET_SITE` and `IDC_INTERNET_USER`, then takes the next scripted answer. A nullopt answer, or running out of answers, presses Cancel. Otherwise it fills in the user and password fields and presses OK. The destructor clears the hook, and copying is deleted so that two objects cannot both point the hook at one instance. The other test file has a near twin with the same filtering. It lacks the modal check and the site and user recording, and it spells its answer as `std::optional<std::pair<std::string, std::string>>` with inet-qualified identifiers.

Nothing is broken yet; the problem is the duplication. Each fix or extra check lands in one copy and not the other, and the two copies already disagree on the answer type. I am moving one class into the shared test support area under `krbtest`, next to the loopback servers. Each file then pulls it in with a using-declaration, so the test bodies still say `PasswordHost`. The pyramid cleanup has the same shape: the 65-level `edit_header` lambda copied between print tests turns into one `krbtest::claim_levels` call.

The shared class should be a superset of the two. It should keep the modal expectation and record owners, sites and users, since this file's tests read those fields. The other file, which reads only `shown` and `owners`, is unaffected by the extra recording. One thing to check is whether the other file's tests ever open a password dialog that is not modal. If so, the shared expectation would begin to fail there, and the check would have to become opt-in. For the answer type I prefer a small named struct holding user and password, called `Login` rather than `Answer`, to match how the tests read. That means the two call sites here change from `PasswordHost::Answer { ... }` to `PasswordHost::Login { ... }`. The other file's answer lists were built for the pair form, so they still need a look and probably need the same renaming wherever they pass a pair.

The edge cases should behave as they do now. More dialogs than scripted answers must still press Cancel rather than index past the end. `shown` must count every matching dialog, including cancelled ones. Dialogs from other modules or templates must pass through untouched. Clearing the hook on destruction matters because these hosts are scoped inside blocks within a single test.

For tests, the existing suites are the proof. The InternetErrorDlg cases should still see `host.shown == 1` and the expected `ERROR_INTERNET_FORCE_RETRY` after OK, with the same recorded site and user. The 401 flow in the other file should still count its dialogs and owners as before. If both files compile against the one header and their assertions hold unchanged, the merge has kept the behaviour.